The loopback HTTP test server records each request's method, target and headers, but drops the protocol version from the request line. Tests therefore cannot check whether a client sent HTTP/1.0 or HTTP/1.1, which matters when checking how clients negotiate keep-alive and framing against the server. The recorded request should also carry the version exactly as the client wrote it. A request line without a version should still parse as before. The file should also be brought in line with the project's current formatting style.

Right now `parse_head` finds the first and second spaces of the request line. It takes the method from before the first space and the target from between the two spaces. Everything after the second space, which is the version token, is thrown away. Because the request line is split off at the first CRLF, the text after the second space up to the end of that line is exactly the version. I can store it from `second_space + 1` onward. I only do this when `second_space` is not npos. Without that guard, `second_space + 1` wraps to zero and the whole request line would be recorded as the version. In that case the version stays at its default, probably empty, and a test can assert that. The target computation already handles a missing second space, because `substr` clamps the oversized length, so I leave it as it is.

`RecordedRequest` needs a string member for the version next to `method` and `target`. That lives in the header, which I still need to check and update. Anything that builds or compares `RecordedRequest` values should be looked at in case it does aggregate initialisation. A test should send an ordinary HTTP/1.1 request and expect the recorded version to be "HTTP/1.1". Ideally it should also send an HTTP/1.0 request line and one with only a method and target, to pin down that the last leaves the version empty.

The rest of what I touch here is formatting to match the shorter line limit and the indented access specifiers the formatter now produces. That covers the `same_name` comparison lambda, the header `emplace_back`, the `count_if` in `count`, and `public:` and `private:` in `Connection`. None of it changes behaviour. I keep it to reformatting so the only functional difference in this file is the recorded version.